The fuzz harness for the scanning code, like the other test and fuzz sources, is wrapped at a narrower line width than the project now wants. Long calls and expressions are split across two or three lines where they would fit on one. At least one line in the kernel check is already longer than the old width, so the file is not even consistent with itself. I want these sources reformatted to the wider limit so that the formatter's check passes and later diffs stay small. Behaviour must not change at all.

Right now this file wraps at a narrower column count. The pipe name and the CreateNamedPipeW call in open_as_pipe are both split, the name under the start of its expression and the call's arguments under the opening parenthesis. The pwrite in put_in_memfd is broken after the `=`. The bounds check on `token` in check_text_functions spreads over two lines. In check_kernels, the "stopped elsewhere" check carries its detail argument on its own line. The detail expression for the "disagrees with the grammar" check is different: it has a first line well past the old width and then a short continuation. No formatter run would produce that, so someone probably edited it by hand. That alone tells me the file is not in a state the formatter accepts.

The cause is a project-wide move to a wider limit, probably through the formatter configuration. Every source formatted under the old limit now differs from what the formatter would write. The other harnesses and the command-line tests show the same pattern, for example the has_system_reason calls and the fail helper with its fprintf. So this file is only one part of a sweep.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits are exactly how an odd line like the one in check_kernels comes about, and the formatter's output is what the check compares against anyway. With the wider limit, most of these pieces join onto one line. The big detail expression for the grammar mismatch is rebroken at the `+` operators so that each piece of the message gets a sensible line. Within each call the argument order, the string literals and the casts stay exactly as they are. Only whitespace and line breaks move.

Edge cases are few but worth checking. The string literals, such as the pipe name prefix and the check messages, must not be split or joined, because that would change the text the harness reports. The Windows-only block with the named pipe and the POSIX block with the memfd sit under different platform conditions. I need to make sure the formatter covers both, since only one is compiled on any given machine. Comments stay where they are. The comment line just after the token check is unchanged.

The other test and fuzz sources need the same treatment in the same change. Otherwise the format check still fails on them. Nothing needs a new test, since the harness logic does not move. To confirm that, I will build on both platforms and run the command-line tests and the fuzz harnesses briefly. They should report nothing new, and the formatter in check mode should come back clean for every touched file.